Today only the command-line watch mode can record monitoring samples, and it does so by piecing CSV rows together from individual poll replies. A recorder in the window should see the same per-tick samples. Recording should be shared between the window and the command line so both produce the same samples and CSV.

Right now the test view, a fake ConsoleView, exposes on_poll_reply. Session::watch hooks it to put rows together: position starts a row, state fills it in, inputs finishes it and prints it. It also keeps its own QElapsedTimer and csv_field quoting. That knowledge belongs to the console. Monitoring::tick already brackets the three reads, so I'm giving it a Recorder::Sample that the reads fill in. The finished sample is appended to the recorder and sent to the view through a new recorded() call, but only when the tick was sent. Because that one hook runs in both the window and the command line, they can't drift apart.

The fake view needs to override recorded() and forward to an on_recorded callback. watch swaps over to it and clears it afterwards, the same way on_poll_reply was cleared. poll_reply itself stays in the view. Tests should check that a watch row comes out once per sent tick, that --count still stops after the right number of rows, and that values with commas or quotes are still quoted in the CSV. csv_row and csv_header are the probable place for that quoting now.